The wizard's end-to-end scenarios cover only ASCII names and the default language choice. Nothing checks that a product, terminal folder or user name written in Cyrillic or Chinese survives an install and an uninstall. Nothing checks that an installer built to offer a single language, such as Russian, Simplified Chinese, Japanese or German, installs and removes the example product correctly. These two scenarios are wanted, so that Unicode paths and per-language builds are exercised under Wine the way the other scenarios are.

Today the scenario helpers treat names as bytes. OriginFile writes each char of an ASCII folder name followed by a zero byte, so any non-ASCII folder produces a broken UTF-16LE origin.txt. The terminal layout code and the running-terminal window use the A-variants of the Win32 calls, which go through the ANSI code page. OriginFile and MakeDataFolder also sit in an anonymous namespace in the layout source, so a new scenario in another file cannot build a terminal data folder under a Unicode path.

I'll declare both helpers in the Scenarios header and move them out of the anonymous namespace. OriginFile will encode through a UTF-8 to UTF-16 conversion and write each unit low byte first. The Win32 calls will switch to their W forms through a UTF-8 to wide helper. I'll add InstallUnicode, which installs and removes a product whose product, terminal and user names are Cyrillic and Chinese. I'll add InstallLanguages, which installs and removes the example product in Russian, Simplified Chinese, Japanese and German, each from an installer that offers only that language. Both scenarios need the same run-to-end and Finish steps, so I'll expose RunInstall and Finish rather than copy them. That is why the header now includes Wizard.h. The driver has to register install-unicode and install-languages, and its own file calls need the wide forms too. Since the names contain characters outside the ASCII range, the tests should check that the files, shortcuts and uninstall entries appear under the exact Unicode names and are gone afterwards.